Folder-building rules currently do nothing. Each cycle logs "Folder building is not available in this build" and leaves every selected row for a later cycle, so no folders are ever created. Rows should be processed level by level into folders, and the operator should still be able to pause a long run.

Today ProcessRows checks p_.rows.BuildsFolders(). When it returns false, the method writes a warning that the n rows are left for a later cycle and skips them. Now that folder building exists (a builder that walks a row level by level, creates or finds each folder, and links it under its parent), that branch is just a dead end. I'm removing it so the normal per-row loop always runs. That loop already calls CheckForPause and yields between rows.

A single row can span many levels, and each level may do lookups and create a folder, so pausing only between rows is too coarse. Instead of giving the builder the window and context, I'm adding a callback to RuleRun that calls CheckForPause(p_.context, p_.window). The builder calls it before each level and skips it when it is empty. BuildsFolders is probably unused after this and still needs a look. A test should check that a multi-level row calls the pause hook once per level it reaches, and that the "not available" warning never appears.